The notes page has several rough edges. With a larger font, the date column cuts off dates. Either side panel can be dragged shut and stays shut. On first use the panel sizes are odd. The calendar's year box stretches awkwardly. Weekday headers ignore the interface language, and weeks do not start on Monday. The three default note groups are created but not kept after a restart. The calendar's note markers go stale after a note is added, deleted, re-dated or moved to another group. All of this should behave properly, so the page stays usable and correct.

Today the constructor and resizeEvent both pin NoteGrid's first column to a fixed 75 pixels. That width does not depend on the font, so a bigger or wider font clips the short dates. I'll compute the width from the grid's own fontMetrics, using the advance of a sample date "2000-12-30" plus some padding. I'll keep 75 as the floor so the column never gets narrower than it is now. Both places that set the width will call the same helper, so a resize can't undo the constructor's choice.

The layout problems come from two sources. First, both splitters allow collapsing, so a panel can be dragged to zero, and that zero is probably what saveLayout then writes out. Second, restoreLayout starts from m_split->sizes() and m_middle->sizes() and only overrides some of the entries. Those values depend on whatever the splitter held at that moment, including the constructor's setSizes({150, 600, 280}). I'll make both splitters non-collapsible and drop the constructor's sizes. restoreLayout will then read plain defaults (170 for the groups, 300 for the calendar, 220 for the grid height) and clamp them to sensible minimums (60, 200 and 60). It gives the middle pane a large nominal share so the splitter's proportional sharing leaves the middle with whatever space is left. Clamping matters because a settings file written before this fix may still hold a zero or tiny width.

In the calendar panel, cbYear currently takes the row's stretch, so it grows with the panel. I'll give it a minimum contents length of 4 and let it size to that. Stretches on both sides of the year/month group will center that group between the navigation buttons. IOUnit should size to its longest entry.

The weekday header comes from the calendar widget's locale, not from the session language. In FormCreate I'll set the locale explicitly: Traditional Chinese (Taiwan), Simplified Chinese (China), or English (UK) otherwise. isTraditional has to be tested before isChinese, because a traditional session probably also reports as Chinese. I'll also set Monday as the first day of the week.

There are two data issues. addDefaultNoteGroups fills NoteGrp, but nothing saves the table afterwards, so the defaults vanish on restart. I'll call SaveTable only when the add succeeds, and report SaveFailed if either step fails. The other issue is that ResetNoteCalc(true) is not called on edits that change which dates or groups have notes. That probably leaves the calendar's per-date note state stale. I'll call it after a note is dropped on another group, after Saving when the date actually changed and the save succeeded, after btnNewClick adds a note, and after btnDelClick deletes one. Whether each call should come before or after SaveTable still needs a look. It depends on whether ResetNoteCalc reads saved data or the in-memory table. Other callers of changeGroupCount may need the same treatment and are worth checking.

Tests should pin down several things. The default groups must survive closing and reopening the archive. The date column must be at least 75 pixels and wide enough for the sample date under a large font. restoreLayout must clamp tiny saved widths to the minimums and never leave a collapsed pane. The calendar's locale and first day of week must follow each session language. The benchmark file now includes QTextEdit, which probably relates to exercising the note editor. That is worth confirming when wiring any new test.